The media stream server builds each answer whole before sending it. It fetches and decrypts every chunk a range needs, then sends the body in one go. A player seeking in a large file waits for all of it, and memory grows with the range. Answers should start as soon as the first chunk opens and stream piece by piece. A slow reader should hold back fetching instead of piling up plaintext.

Right now the handler lambda in MediaService passes serve_media a callback taking a finished MediaAnswer, with status, headers and a complete body. Serving has to buffer everything first. Once serving streams, the handler's contract changes: MediaServer hands it a shared AnswerSink, and serve_media pushes the head, then body pieces, then an Ending into that sink. So this call site needs to take a std::shared_ptr<AnswerSink> and move it into serve_media. It also drops the executor argument, since serve_media no longer takes one.

When the service is already gone, the old code built a 503 MediaAnswer with a zero Content-Length by hand. Through a sink, the shared answer_bare helper is the natural way to send a head-and-end answer with no body, so I use it for the 503 too rather than calling head and end myself. A test should check that a request arriving after the service is destroyed still gets a 503 with an empty body. It should also check that normal requests reach serve_media with the sink intact.